The batch entry points that encode or decode many rows of symbols run slower than they should. The per-row loops keep re-reading the row description on every iteration. The row coders should run at full speed without changing what they produce or how they report outcomes.

Today encode_rows and decode_rows take the ProbabilityRows by const reference, read rows.kind once before the per-row loop, and read rows.rows and the other fields inside it. Every step writes through the coder state and the output buffer. The symbols pointer in decode_rows and the state's output could in principle alias the object behind that reference, and const on a reference does not stop such writes. So the compiler has to assume each row's writes might change the rows descriptor, and it reloads the fields on every pass. The fix is to take a local const copy at entry and let the loops read only that copy, which the compiler can keep in registers.

I keep the signatures as they are so callers don't change. I rename the parameter to given and name the copy rows, which leaves the loop bodies untouched. I also add a comment explaining the copy, so nobody "simplifies" it back to the reference. The copy is probably small, because the loops only use the descriptor fields, not the data they point to. A test should check that encoding and decoding many rows round-trip exactly as before, and that the BatchOutcome stays the same.